The record editor has a public method, Button1Click, whose only job is to close the window when the close button in the bottom bar is pressed. The name says nothing about what it does and clutters the class interface. The close button should keep working exactly as it does now, without this extra method.

Right now buildBottomBar creates closeButton with the standard close icon and connects its clicked signal to RecordEditor::Button1Click. That method just calls close(). It is declared among the public methods in the header, next to switchToListView and the cite functions, so it looks like part of the editor's API even though it only forwards a click. I can connect clicked straight to QWidget::close and delete both the method and its declaration. The behaviour stays the same: close() still goes through the dialog's normal close path, and done() still checks storeBeforeClosing before QDialog::done, so unsaved records are handled as before.

The clicked signal's bool argument is dropped when it is connected to the no-argument close slot, so the connection compiles without a lambda. I still need to search the project for any other callers of Button1Click, such as tests or other files. A test should check that clicking BtClose closes the editor, and that it still asks to store changes when there are unsaved edits.